When a port cannot be opened and the program advises rerunning the command with a device named, the command it prints drops any image or read-back file the user gave. The suggested command should include that file, quoted so the shell accepts it when pasted back.

Today command_of sets CommandRun::name to just operands[0], the command word. That name is probably what feeds the command argument of other_devices_advice, which prints a command to run again with -p. When the user also named a file as a second operand, the advice leaves it out, so pasting it runs with the default file instead. I make name carry the file too when operands.size() is 2. I don't join the raw text, because a file name with spaces, quotes or control bytes would break or mislead when pasted.

Instead I quote it with shell_word under platform_port_naming(). On POSIX it uses single quotes with the '\'' escape. On Windows it uses double quotes and leaves backslashes alone. Unprintable bytes are escaped the way printable_name does. Plain names pass through unchanged. The header comment for other_devices_advice should say the command's words come already quoted. Tests should pin a plain name, an apostrophe, a Windows path with a space, and a control byte.